In the connection profile editor, pressing Esc or the window's close button after typing throws away the edits with no warning. Only the Cancel button should do that. Esc and the close button should ask the same save / discard / cancel question the quit asks, naming the profile. Esc with nothing changed should just close the sheet. On a low screen the sheet also opens larger than the screen, in a corner, with its title bar above the top edge. It should fit the screen, sit centred over the window it edits, and keep its title bar reachable.

Today `editDialConfigSettings` runs the sheet through `runProfileSheet` in a loop of at most 50 rounds. Any answer other than 1 ends the loop, and the loop also ends once `editAccepted_` is set; an answer of 1 runs `editWindowOK`. A plain QDialog's Esc goes to `reject()`, which returns the same code as the Cancel button. A close from the window system does the same. So three quite different gestures all drop the typed values without a word. I already keep `editOpenedOn_` as a snapshot from `editSheetValues()`, so I can tell whether anything was typed at all.

To tell Esc and the close button apart from Cancel, I put an event filter on the sheet instead of subclassing it, because the sheet is probably a plain QDialog built elsewhere. The filter catches a KeyPress of Escape with no modifiers, and a Close event only when it is spontaneous. That way the program's own closes, such as a quit cancelling its sheets, keep their meaning. It ends the dialog with a distinct code, 2, kept apart from Cancel's 0. The filter class has no meta-object of its own, so I can't look it up among the sheet's children. I mark the sheet with a property instead, so that reopening the editor doesn't stack filters.

The loop then runs through `ModalQuestions::runDialog` with a `ModalQuestion` of kind "profileEditWin". Its buttons are OK and Cancel, and its `escapeAnswer` is set to the new code, so scripted tests can answer with Esc. If the sheet was removed from under us, the loop stops. The default answer still calls `editWindowOK` and goes round again, so invalid input brings the sheet back. Cancel, or Esc with values equal to `editOpenedOn_`, just leaves. Otherwise I ask a `ThreeWayQuestion` naming the provider field's text. Save runs `editWindowOK`: if the check refuses, the sheet returns to be mended. Discard leaves. Cancel goes back to the sheet with the typed values intact.

For placement I size the sheet to what it asks for. That is its current size if it was already resized, otherwise its size hint, raised to its minimum hint, then bounded by the available screen area minus the frame. I centre it over its owner: the config window when that is visible, otherwise the main window. If that owner is not visible, I centre it on the screen, then keep the frame inside the screen with `WindowManners::keptInside`. The catch is that before a window is shown, or just after, Qt reports no frame. So the frame helper falls back to the style's title bar height, at least 24, plus 4-pixel borders, unless the window is frameless. Then a window placed from its size never has its title bar above the screen.

`toggleBrowserView` has the same weakness: it takes the frame from `frameGeometry()`. It should use the same frame estimate. Its placed rectangle should start at `geometry().topLeft()` minus the frame's left and top, because the window system may report the new size and frame only later.

Tests should drive the scripted answers through each path. Esc then Save stores the new name, and Esc then Discard keeps the old one. Esc, Cancel, then OK saves. Esc on the question itself puts the sheet back, so a later Esc asks again, which makes two questions. Esc with nothing typed asks nothing, and the Cancel button asks nothing either. Each question's text should name the typed profile. A test on the real sheet should press Esc after typing and see the question appear. Existing tests that open the editor now need an answer scripted for it.